The launcher's test file has grown repetitive and scattered. What one scripted service does (its steps, the thread it read the versions on, the pictures of the dialog it asked for) and how often the dialog was shown are spread across a probe object, a separate show counter and loose locals passed in by pointer. Every test that needs a dialog with an idle service repeats the same three lines. The includes also list headers the test header already brings in. I want this recording kept in one place and the repetition gone, with every test checking exactly what it checks today.

Today a `Script` carries three separate ways to report back: a `Probe *` that takes pictures of the dialog, a `QStringList *calls` for the service's steps, and a `Qt::HANDLE *thread` for where `readVersions` ran. `run()` and `notShownByItself()` also create a `ShowCounter` and install it as the dialog's event filter. So each test declares up to four locals and threads pointers through an aggregate. The probe pointer doubles as a switch: null means "take no pictures", which is how `idleService()` and `workerSignalOrder()` avoid the blocking hand-off to the main thread. The class also keeps `m_idleCalls` and `m_idleThread` as members only so the idle service has somewhere to write.

I fold all of it into `Probe`. It gets `calls`, `thread`, `shows` and the `eventFilter` that used to live in `ShowCounter`, plus a const `pictures` flag set in its constructor. The "no pictures" case becomes an explicit flag, not a null pointer, so `Script` only needs the probe. It is never null, and `record()` and the destructor can write through it without checking. `ScriptedService::record` checks `probe->pictures` before the `BlockingQueuedConnection` call and the acquire load on `taken`, so the thread-checker edge still sits right after the blocking call and applies only when a picture was actually taken. The idle service points at a member `Probe m_idle{false}`. It collects steps the way the old members did and is never read.

I could have kept `ShowCounter` separate and only bundled the lists. But the probe is already installed per test and outlives the dialog in both places it is used. In `run()` it is declared before the inner block holding the launcher, and in `notShownByItself()` it is declared before the launcher. That makes it a safe event filter. Putting the counter there removes a type and a local from each test. `workerSignalOrder()` still wants its list under the name `seen` for its direct-connection lambdas, so I bind a reference to `probe.calls`. Then its expected order, including the trailing `~Service`, compares exactly as before.

For the repeated "construct a `Launcher` on an idle service, find its dialog, `QVERIFY` it" lines, a helper function does not fit. `QVERIFY` has to return from the test slot itself, and the `Launcher` has to live in the test's own scope. A small macro, `IDLE_LAUNCHER(launcher, d)`, declares both in the caller and verifies there. That covers `dialogSetUp`, `closeRequestIgnored`, `dialogReadable`, `dialogStaysOutOfTheWay`, `dialogAccessible`, `updateProgress` and `relayReachesDialog`.

The includes for `QDir`, `QScopeGuard`, `QProcess`, `QTemporaryDir` and `QTimer` are probably all pulled in through `QtTest`. The file still uses `QDir`, `qScopeGuard` and `QTemporaryDir`, so I need a build to confirm it. `QProcess` and `QTimer` need a look too, in case anything else in the file uses them. The `using support::contrastRatio` serves one call site in `strongestContrast`, so I qualify that call and drop the declaration.

No assertion changes meaning. `run()` still compares steps, pictures and show count, and still checks that the service thread is set and is not the main thread. `notShownByItself()` still expects zero shows, and `workerSignalOrder()` still checks the order and that the service ran off the main thread. The test run is what pins it down: every row of `run_data` and `workerSignalOrder_data` must pass unchanged. The idle tests must not deadlock, which shows that a probe with pictures off never makes the blocking call.